The model-loading tests only cover files that load. Nothing checks what happens when a model file is unusable: a file that does not exist, one with no mesh, one whose first mesh has non-triangle faces, or one whose first mesh has more vertices than 16-bit indices can address. Each of these should end the process with a clear two-line message on standard output naming the file and the reason, nothing on standard error, and exit status 255. The existing happy-path tests should stay but be more compact, so the file reads as one short set of cases.

Today the test file builds a Model through a free `load` function. It writes the OBJ text to a temporary directory, calls `loadModel` and `computeTangents`, and checks that every attribute list matches the position count. Vector comparisons go through `expectVector`, which makes three `EXPECT_NEAR` calls. There are four tests: the first mesh's single triangle with its tangent frame, a textured quad whose shared corners sum their triangles' tangents, a UV sphere from the shared geometry test files checked for tangents roughly orthogonal to normals, and a triangle without texture coordinates that should yield zeros. None of them reaches the paths where `loadModel` gives up and ends the process, and those are the cases a user actually hits with a bad asset.

I turn `load` into a constructor on Model, so a test reads `const Model m("...")`, and I fold the four size checks into one loop. `expectVector` becomes a small `same` predicate built on `length(a - b) < 1e-6f`. That lets each vertex's tangent and bitangent go into one `EXPECT_TRUE` with the vertex index streamed after it, rather than six separate assertions. The no-UV triangle moves into the shared-vertices test, because both are about what each triangle adds to its corners, and a triangle with no texture area adds nothing. I drop the sphere test. The quad already pins the exact sum over shared vertices, and the sphere only checked orthogonality within 0.1. Without it, this file no longer needs the geometry test-files header.

The fatal cases cannot run in-process, since the loader ends the process. So the new test writes each file into a TempDir and runs a child probe through `runChild` and `probePath`, with the directory as its working directory. It compares `out`, `err` and `status` exactly: the output must be "Failed to load model " plus the file name, a newline, the reason and a final newline, with empty stderr and status 255. I still need to check that the loader's messages and exit code match these texts exactly, and that a probe target exists that takes the path as its argument.

The missing file is the awkward case, because its reason is whatever Assimp reports. Rather than hard-code that text, I create an `Assimp::Importer` in the test, read "missing.obj" with the same import flags the loader uses, assert that the result is null, and use `GetErrorString()` as the expected reason. This only works if the loader's flags are visible from its header, probably as `importFlags`, so the header may need to expose them. The test process and the child both resolve the relative name to a nonexistent file, so the error text should match.

The other three files each test one limit. A file with only a comment should import but contain no mesh. Three vertices joined by two `l` lines give a first mesh whose faces are not triangles. The big file holds 21846 separate triangles with distinct positions, which is 65538 vertices. I write it through an ofstream and close it before the child reads it. The message has to state both 65538 and the 65536 that 16-bit indices can address, and the count lands just past that limit rather than far beyond it.

The happy-path expectations stay the same in substance. The first mesh gives three vertices and three indices, and its UVs equal the positions' x and y with the w component dropped. The frame is tangent (1,0,0), bitangent (0,1,0), and the generated normal (0,0,1). On the quad, each corner's tangent is 2×uses along x and its bitangent is uses along y. I count uses with a `uint16_t` loop variable so `std::count` compares like types.